On a large monitor in full screen the game's text is much bigger than the desktop's, but the message box does not keep up. Its width, margins and buttons stay at desktop size, so a button's label such as "Nein" crowds its edges. When a very long message, such as a path thousands of characters long, has to be cut to fit the screen, the mark that says it was cut can fall outside the text area if the last kept line is already full. The box should grow in step with the game's text, and a cut message should always end in a visible mark.

The message box tests today check the layout only on rooms from 120x160 up to 1024x768, always at the default text size. Nothing pins down what happens when the game asks for a larger line height, which is what it does full screen on a 1920x1080 or 3840x2160 display. LayoutMessageBox takes the room, the screen, the text, the button labels, a measuring function and a line height. The text grows with that line height, but the box's fixed pixel sizes (420 wide, a 12 pixel margin, 28 by 84 buttons) do not. The modal window code has a helper, ScaledToText, that multiplies a pixel size by the line height over kDefaultLineHeight, never going below the default. It is the natural tool here, and the path prompt tests are being moved onto the same per-room line heights.

I want the box's measures to grow in the proportions they have at the desktop size rather than be recomputed from each label's text extent. Sizing buttons only from their text would leave "Ja" in a button barely wider than the word. Keeping the desktop proportions keeps the same room around the label at every size. Because ScaledToText takes the larger of the wanted and default heights, the 11 pixel handheld sizes keep today's measures, and the small-room checks do not change.

The second problem is the cut. When the screen cannot hold every line, the layout keeps the lines that fit and ends with an ellipsis. If the last kept line is a long path broken inside its name, it already fills the text width, and the added mark would overflow and be clipped. The mark has to be counted in the width, dropping characters from the end of that line until line and mark fit together.

For the tests, the existing layout test should run each room at the game's text size there: 11 for the handheld rooms, 16 for 480x640 and 1024x768, 27 for 1920x1080, 54 for 3840x2160. The same invariants must hold at each size: the box fits, its parts do not overlap, every line fits the text width, and the whole text and each button's label are shown. The check that the desktop box is 420 wide must first reset the line height to the default, because the loop leaves it at 54.

A new test for the cut uses a path of more than 6000 characters in three setups. One has a room smaller than the screen, 480x640 on 1024x768, so the height bound is the larger of the two minus 8. The test checks that every line fits the text width and that the joined lines end in U+2026. With the mark removed, they must be a start of the original text, in order, and more than 100 characters long, so the cut is not overly eager.

Another test checks growth. With German Ja and Nein at line heights 16, 27 and 54, the width, left margin and button sizes must match the desktop figures times lineHeight/16 within one pixel. The test also runs a real MB_YESNO box on an owner window covering the screen and checks that its window rectangle has the layout's size, so the scaling reaches what the player sees. Since the wanted line height is global, TearDown has to restore kDefaultLineHeight so later tests start clean.